The filter treats a final line without a line end inconsistently: it is printed without one, so output that is concatenated or piped on can glue that line to whatever follows. Every printed line, the last included, should end with a line end. Also, a single huge line with no line end makes the program die from an unhandled allocation failure, losing the output of all earlier lines that were still buffered. Instead, the lines before it should still be written, a one-line message should go to standard error, and the exit status should be 1.

RunFilter currently does everything in one body. It allocates the read block, builds a Writer, and loops on read. Copied lines go out as whole runs straight from the block. A line that crosses a block boundary collects in a std::string carry. At end of input, a non-empty carry goes through EmitLine with has_newline false, so the last line keeps its missing line end. A read error flushes and returns 1, and a write failure returns 1 after the block.

The long-line failure comes from carry. With no newline in sight, carry.append keeps growing until the allocator gives up. std::bad_alloc then propagates out of RunFilter, and whatever the Writer still holds is never flushed. So lines that were fully processed before the long one are lost, and the exit is an abort rather than a status of 1 with a message.

To fix this, I move the streaming loop into its own function, Filter, taking the fd, the block and the Writer by reference. RunFilter wraps the call in a try that catches std::bad_alloc. Because the Writer lives in RunFilter, the handler can still call out.Flush(), print "tagfilter: line too long for memory" and return 1. I could catch inside the loop around the carry appends instead, but then every allocation path, including EmitLine and EmitBranchTag building strings, would need its own care. One catch at the boundary covers all of them, and the Writer outlives the throw. An outer try around the block vector and the Writer construction reports "tagfilter: out of memory" separately. That case has nothing to flush, so it is kept apart from the line case.

For the line end, EmitLine loses its has_newline parameter and always puts "\n". Its only callers are the carry completion, which always had true, and the final carry, which had false. The end-of-input path in Filter therefore now emits a terminated line, and I comment that choice there. RunFilter also flushes after Filter returns normally, and returns 1 if the Writer failed, otherwise Filter's status. This means the read-error path is still flushed, now by RunFilter rather than inside the loop. The write-failure path now also reaches a flush. I need to check that Flush on an already failed Writer is harmless and does not report a second time, since the header promises one line on standard error. The header comment for RunFilter has to change too: it should state that every printed line ends with a line end, and that a line too long for memory gives status 1 with the earlier lines written.

Edge cases include an input that is only a partial line, an empty input (carry stays empty, so nothing is printed), and a dropped last line without a line end (DropLine prints nothing, so no stray newline appears). The newline in EmitLine is added after the switch, so for a dropped carried line I should confirm it does not print a bare "\n"; probably the switch returns or the drop case needs checking. Tiny block sizes must still handle a carry that completes in the very next block.

In the tests, the expected output for the no-line-end cases becomes the same as with a line end, so the helper no longer needs its newline flag. For the memory case, I want to start the program under an RLIMIT_AS bound and feed it a few normal lines followed by an endless line, for example from a pipe. The test should check exit status 1, the exact one-line message on standard error, and that the earlier lines appear in full in the output.